While a session is streaming, the data log's lines only reach the file when a flush posted through the dispatcher gets to run after a batch of frames. When frames do not arrive in neat batches, lines sit in the buffer longer than they should. The log on disk should keep up with the frames, writing lines in small groups rather than one write per line, and the last lines of a burst should land soon after it ends.

Right now LogFrame posts one FlushLog through FConfig.dispatcher after the first written line, guarded by FLogFlushPosted, with a weak_ptr to FAlive so the job knows if the session is gone. That only works if frames come in batches and the posted job runs right after each one. The HID reader side also changes. I mean to flush straight from LogFrame when FLog has unflushed lines and at least 1 ms has passed since FLogFlushedAtMs, read from FClock. Otherwise I start FLogFlushTimer so the tail of a burst still gets written. This drops the dispatcher post, FLogFlushPosted and FAlive, because a QTimer member stops along with the session.

FlushLog stamps FLogFlushedAtMs and still reports a failed write. I still need to check that the timer's interval and its connection to FlushLog are set up where the session is built, and that it is single-shot.

In the test, the log file is read straight after rig.run(500), so its last lines might still be waiting on the timer. The test should spin QCoreApplication::processEvents for about 50 ms first, then expect logged + 1 lines.